When files are dropped from our program onto a Windows-style file drop, every name is converted to UTF-16. A file name can be any bytes, though, and a name that is not valid UTF-8 gets mangled, so the receiver opens the wrong file or none at all. Names that are not UTF-8 should arrive exactly as they are.

MakeFileDropBlock builds a 20-byte header. It writes the header size at offset 0 and sets the wide flag at offset 16 to 1. Then it appends Utf8ToUtf16LE of each name with a two-byte terminator, and another two zero bytes close the list. The problem is in that conversion. A name whose bytes are not valid UTF-8 cannot survive it: whatever Utf8ToUtf16LE does with bad sequences, the result no longer names the file on disk.

The block format already lets me choose 8-bit names by setting the wide flag to 0. So I check every name with rtl::Utf8IsValid through std::all_of, which means including <algorithm>. If all names pass, I keep the UTF-16 path unchanged. If any one fails, the whole block switches to raw bytes with one-byte terminators and a one-byte list end. I can't mix widths inside a single block. Converting only the bad names would still lose their bytes, and dropping those files would lose them outright.

Tests should cover three cases:
- A block of valid names still comes out wide.
- A block with one invalid name comes out narrow, holding the exact bytes and single-zero terminators.
- An empty file list counts as wide, since all_of is true for no names.